Sample-block replies from the controller are dropped whole unless their length exactly equals the header plus the announced samples. A controller that pads its frames therefore gets every block thrown away, and acquisition silently stalls. Blocks that hold at least the samples they announce should be accepted, with trailing bytes ignored. A block that claims more than it holds should still be dropped, but it should be counted. While acquiring, the same counter should be asked for again so samples keep flowing. The fuzz harness's expectations need to follow this.

The fuzz harness models the receive handler's acceptance rule. Today it treats a REPLY_SAMPLE_BLOCK as valid only when the length equals SAMPLE_BLOCK_HEADER_SIZE + SAMPLE_SIZE * n. Any other block falls into the generic "nothing changes, nothing sent" branch. The handler is being relaxed to accept padding. A too-short block now increments dropped_blocks and, while acquisition is on, sends a fresh block acknowledgement. So the harness's oracle has to be relaxed in the same way, or it will flag correct behaviour.

I'm changing the block predicate to "announced samples fit within length" and deriving a separate dropped condition: the type is a sample block but the predicate fails. That also covers lengths shorter than the header. For a dropped block, the modulus, counter and block_count stay unchanged and dropped_blocks becomes exactly 1. If acquiring, there is one queued message, and it is a six-byte MSG_BLOCK_ACK whose counter field equals counter0. If not acquiring, nothing is queued. Checking the ack content, not just the queue count, pins down that the request repeats from the unchanged counter rather than skipping ahead. On every other path dropped_blocks must stay 0, so accepted blocks and non-block frames never bump it. The existing ring and trigger-flag checks for non-blocks still apply to dropped blocks.

I keep the dropped check ahead of the generic !block branch so the two don't overlap. I'm assuming the harness already resets dropped_blocks and computes acquiring from state before the call; that needs a look. The accepted-block path is unchanged apart from now admitting padded lengths.